The layout tests check that controls fit their windows and that the workbench and file dialogs open whole, but nothing checks what a user actually reads in the analysis and probe windows. A grid cell can cut its text, a grid can show a horizontal scroll bar to scroll across only a few pixels, and a control can sit on top of a label's text, and no test catches any of it. These windows should read whole on both a 1920 x 1080 and a 1366 x 768 screen. Every such fault should be reported along with the view where it first appears.

The layout test file already walks each window through every view with visitEveryView and collects cut controls through cutControls and cutOnEveryView. On the small screen it checks only that the workbench opens whole and that the file dialogs show their places and columns. None of that looks inside a grid's cells or checks whether a label's text is covered. So I am adding a data-driven test over analysisAndProbeWindows. Each window gets one row per screen, with index 0 for 1920 x 1080 and index 1 for 1366 x 768. The support code will offer a gridAndLabelFaults(window, fewPixels = 40) to do the checking.

Placement follows the pattern the other tests use. I load the window through WindowRegistry, set its screen, centre it with centreOnScreen, and then show it. That needs the WindowPlacement header. I compare shown->screen() against the requested screen so that a row cannot pass by quietly landing on the other monitor. If the second screen is missing, or its available geometry is not SmallScreen, I skip the row rather than fail it, because the headless platform may not lay out two screens. The history is the shipped one, and message boxes and program starts are recorded so that nothing real pops up or launches.

Timing is the subtle part. A grid lays out its cells only once the events of a change are handled. It then decides its scroll bars and fits its columns in later rounds. Checking straight after visitEveryView switches a tab or option would report scroll bars that are about to vanish. I therefore add a settle() that runs processEvents five times, the same count the FlexGrid unit test uses before it reads the scroll bar. A single qWait with a timeout would also work, but it is slower across dozens of views and still only guesses at how long to wait.

Reporting has to stay readable. The same cut cell usually shows up in every view that keeps that grid visible, so I keep a seen list and report each fault only once, with the first view that shows it. A viewName helper describes that view. It lists the current tab of each visible QTabBar and the objectName of each checked, visible QRadioButton. It counts only widgets whose window() is the window under test, so strips in child dialogs or other top-level windows do not confuse the label. The failure message starts with the fault count and the window name.

Some things in other places need care. The checker depends on FlexGrid fitting columns that are only a few pixels too wide, and that is pinned in FlexGrid's own tests. The 1- and 40-pixel-over cases fit without a scroll bar, and the 41-pixel case scrolls. Centred texts give up their margins, but left-aligned texts keep theirs. The label-overlap check relies on labelTextRect in GridTextFit, which measures down to the last line's ink. That way descender space does not count as overlap.

The new test should pin down three things per window and screen. No grid cell may cut its text. No grid may scroll across by 40 pixels or less. No control may be drawn over a label's text. The header comment of the file gets a sentence saying this holds on both screens.